The GUI test classes for slow attempts, connect and update each keep their own copy of the same fixture. That copy holds the window, its driver, a device simulator and a temporary directory, and each class writes out the same setup and teardown. Those copies have already started to drift. In the update tests, for example, only one copy checks that the temporary directory is valid. The slow-attempts tests also repeat a three-step preamble in two tests: abort a transfer, silence the device, then count the pane lines. I want one shared fixture, and the repeated preamble written once, with no change in test behaviour.

Right now TestSlowAttempts is a plain QObject with four owned pointers: w, d, sim and dir. Its init() starts a DeviceSimulator and verifies it started. It then builds the SerialUpdata window and its WindowDriver, creates the QTemporaryDir and shows the window. cleanup() deletes all four. TestConnect and TestUpdate carry the same block, but TestUpdate builds the directory first and also checks dir->isValid(), so the copies are already out of step.

I'll derive TestSlowAttempts from a shared WindowTest base, pulled in through windowtest.h. The base owns those members, and init() and cleanup() just call setUpWindow() and tearDownWindow(). The other two test classes get the same treatment. I'm not changing who owns what or when, so each test function still gets a fresh simulator and window. The base's setup probably needs to keep the simulator-start check, and it should keep the directory-validity check too, so that TestUpdate loses nothing. I'll confirm that when I write the base. A helper inside QTest that uses QVERIFY returns early on failure, so after calling setUpWindow() the callers can rely on QTest::currentTestFailed().

Inside this file, abortedTransferArmsTwentyAttempts and portErrorEndsRemainingAttempts both run the same steps. They call abortTransfer(), bail out if the test failed, set the simulator to Silent, clear its record and take a snapshot of the pane line count. I'll move that into a private armedSilentDevice() that returns the line count. Since the count is never negative, I can return -1 when arming failed and let the callers check for before < 0. That keeps the early-return pattern without a separate failure flag. I considered folding the hang-up timer into the helper as well, but only portErrorEndsRemainingAttempts schedules sim->hangUp(), so the timer stays in that test.

No new test is needed, since the change only restructures existing tests. The existing ones should still pass and take the same time. The twenty-attempt timing and the single-attempt cut-off after a hang-up are the checks that show the shared setup behaves exactly like the copies it replaces.